The buffer allocator in ContAlloc reports a failed block allocation through a replaceable function pointer. Its default merely shows an OK alert. Its other messages also go through generic hooks. Out-of-memory failures should produce the project's real insufficient-memory error alert directly, so no caller has to remember to wire that pointer up.

Right now the header exports MemoryAlert_ContAlloc, a pointer of type MemoryAlertProc that takes a StrIn. It defaults to DefaultMemoryAlert, which copies the text into a std::string and calls OKAlert_Hooks. Its comment says the pointer is meant to become the memory estimate's alert "once that module is present". So the plain default is presumably what runs unless someone sets the pointer. That module exists now, so the indirection is dead weight. I'll have AllocateAndLayOut call ErrorAlert_MemoryUsage directly, taking its failure texts as const char* wrapped with StrIn::C. The "Too many" checks switch to OK_Alert. InitModule_ContAlloc must also initialize MemoryUsage and Alert.

Dropping the pointer and its type lets the header lose the core/Strings.h include. Anything that assigned MemoryAlert_ContAlloc needs a look, probably only tests. The same move off Hooks is happening in StimRun, where notebook lines and AD names now come from TermIO and IO_Digitizer. Tests should assert on real alerts and Notebook lines. They should also check that a failed AD or trace allocation returns false after raising the memory error.